The structure saver can only write a structure in the standard net file form. There is no way to ask it for the portable form, even though the structure saver's definition panel is where users set up a save. Users who need files that other tools or machines can read have nowhere to choose that. The saver should honour a portable-format choice stored with the handler. Plan files that have no such choice must keep saving exactly as they do today. The saver should also describe its name, pins and stored settings the same way the other handlers now do.

Right now the saver calls the old ZarnHandler constructor with a group number of 0 and HT_STRUCTURE_SAVER. It then adds its single input by hand with inputs.append(1). It stores its settings under the bare strings L"TYPE" and L"PATH", and seeds them in the constructor with SimpleObjectType(0) and an empty SimpleString when they are missing. applyContext, parametersChanged, pinTypeChanged and execute each spell those strings again, and applyContext and execute repeat the same fallbacks through contextValue. execute always calls ObjectFileWriter::write with just the path and the data, so the output form is fixed.

The feature I need is a portable-versus-standard choice. The natural owner of that flag is StructureSaverDefinition, because the definition panel sets it. The saver only has to read it at save time and pass NetFileForm::PORTABLE or NetFileForm::STANDARD to the writer. For that, ObjectFileWriter::write has to take a form argument, and I need to check every other caller of it. The flag lives on the definition as kPortable. I deliberately leave it out of the saver's own key list, so the constructor never seeds it. A plan file without the flag then reads the key's fallback, which should be false, so existing plans keep the standard form. I want to confirm that fallback where the key is declared.

While I am here I'm moving the saver onto the description-based setup the loader and other handlers are getting. A static HandlerDescription carries the type, factory, kind, display name, help text, the STRUCTURE_SAVER panel and the key list {kType, kStructurePath}. It also declares one input named "?" of type UNKNOWN, since TYPE names and types it later. I could keep the string literals and just add one more, but that leaves the defaults scattered across three methods. kStructurePath should come from a shared header so the loader and saver cannot drift apart on the key name. Typed ContextKey objects put each name and fallback in one place. The constructor can then loop over describe().keys and reset only the missing ones, which keeps today's behaviour of not overwriting values already in a loaded context.

Edge cases to keep in mind. The input pin now comes from the description rather than inputs.append. I need to check that the description-taking ZarnHandler constructor really builds inputs[0] before applyContext calls setPinType on it. A TYPE of 0 still leaves the path widget disabled, as pinTypeChanged does now. When source->data is null, execute still skips writing and reports done. That is unchanged, and I am not touching it. Exceptions from the writer still become a failure report.

Other pieces have to move together. StructureSaverDefinition needs the portable key and a control for it on its panel. NetFileForm has to exist where ObjectFileWriter can use it, and the writer has to produce both forms. The registry probably has to pick up the saver through describe() instead of whatever table lists handler types today, which still needs a look. The loader is being converted alongside and shares kStructurePath, so both must include the same header.

Tests should pin these down. A fresh saver gets TYPE 0 and an empty PATH in its context. A context loaded with existing TYPE and PATH values keeps them. Saving with the portable flag unset writes the standard form, byte-identical to before. Saving with it set writes the portable form. A plan file lacking the flag entirely still saves in the standard form. The input pin should also carry TYPE's type after applyContext.